In the blend-kernel tests, the blend and mix checks each spell out the same expected-value lambda twice, word for word. Nothing shows they are meant to agree except that they happen to match. I want one shared expectation for both, so they cannot drift apart.

BlendAndMixUseOneWeightForTheWholeSpan calls CheckSpans twice, once for "blend" with graphics::BlendSpan and once for "mix" with graphics::MixSpan. Each call gets its own copy of a lambda that returns ReferenceMix(s.sources[i], s.screen[i], ReferenceWeight(alpha)). The test's premise is that BlendSpan at an alpha and MixSpan at ReferenceWeight(alpha) must produce the same pixels. Having that expectation written twice hides the premise, and an edit to one copy could quietly pass. This fits the wider tidy-up in the kernels, where mix and blend-with-alpha now share one templated SourceGroups instead of two near-identical structs.

I'll hoist the lambda into a local named expected and pass it to both calls. It captures nothing and takes the same const SpanCase&, int, int arguments, so CheckSpans should accept it unchanged as long as its parameter is a template or std::function, which I should confirm. The two drawing lambdas stay separate because they really do differ: MixSpan takes ReferenceWeight(alpha) rather than alpha. What the test checks stays exactly the same.